The UTF-8 well-formedness check that is_utf8_string performs is available only through that function, which works on a NUL-terminated C string. Other code in the library that needs to validate one multi-byte character inside a bounded buffer has no way to reuse the same rules. It would have to copy them, and the copies could drift apart on overlong forms, surrogates or the U+10FFFF ceiling. The wanted outcome is one shared definition of a well-formed multi-byte sequence that works against an explicit end of buffer. is_utf8_string should go on giving exactly the same answers.

Today is_utf8_string walks the string byte by byte. ASCII bytes are skipped. A lead byte chooses one, two or three continuation bytes, an initial code-point value and a minimum. Each continuation byte must match 10xxxxxx. The result is rejected if it is overlong, falls in 0xD800–0xDFFF, or goes above 0x10FFFF. The function has no explicit bound. It relies on the terminating NUL failing the continuation test, and the comment says so. That trick only works for C strings, which is why the logic can't simply be lifted out for buffers of known length.

I want a helper in the vekcsock namespace, declared in the shared header, that takes a pointer to a lead byte and an end pointer. It returns the length of a well-formed sequence, or 0. It handles only multi-byte characters: ASCII lead bytes fall into the else branch and return 0. So the caller checks for bytes below 0x80 itself, and the header comment has to say this. Before touching any continuation byte it checks that the distance from p to end is greater than `more`, so it never reads past the buffer. I'm also switching `more` to size_t to match that comparison. The three range checks collapse into one condition with the same meaning.

is_utf8_string then computes its end with strlen, steps ASCII bytes by one, and otherwise advances by the helper's result, returning 0 on a result of 0. A sequence cut off by the NUL used to fail the continuation test and now fails the length check, so the answers don't change. strlen needs <cstring>, and I should confirm that this file already includes it. Other callers inside the library are probably the reason for this work, and each of them still needs a look.

Tests should pin down these cases:
- a truncated two-, three- and four-byte sequence at the end of a bounded buffer returns 0 without reading past `end`;
- overlong encodings are rejected, such as C0 80 and E0 80 80;
- the surrogate ED A0 80 is rejected;
- F4 90 80 80 and F8 bytes are rejected;
- a lone continuation byte is rejected;
- the boundary values U+0080, U+07FF, U+FFFF and U+10FFFF each return the right length;
- an ASCII byte returns 0.

is_utf8_string should still accept mixed valid text, and reject both a null pointer and a sequence cut off by the NUL.